The benchmarks carry their own X11 helper, a single watcher object, plus a separate button helper. This duplicates the X11 support the end-to-end tests already have. The startup benchmark, which times a program's first frame by watching one pixel turn white, needs only two things: an X connection and a way to read or wait on a screen pixel. Yet it has to hold the whole watcher to get them. The benchmarks should use the shared test support for connections and window-map timing, and keep only a small pixel helper of their own. Behaviour and output must stay the same.

Right now the startup benchmark builds a `bench::XWatcher` in `main` and passes it by reference to `millisecondsToFirstFrame`. It reads the probe pixel with `watcher.pixel` and fails if that pixel is already white. Then it starts the child and calls `watcher.waitForPixel` with a 10s deadline until the pixel turns white. After the child goes away, it waits up to 5s for the pixel to return to its previous value, so the next run starts from an empty screen. None of this touches window maps. The pixel work only needs a connection, and the watcher does not need to own it.

My plan is to open a plain `x11::Connection` in `main` and pass it as a const reference. Reading a pixel becomes the free function `bench::screenPixel(x, ...)`, and waiting becomes `bench::waitForPixel(x, ...)`. Both would live in a small bench header. Map timing goes to the shared `x11::MapTimes` in the test support, and the button presses go onto the connection itself. I could instead keep a slimmer watcher class, but free functions over a connection are simpler, and the handover benchmark can use them next to `MapTimes`. Taking the connection by const reference means the pixel helpers must work through a const connection. The lambdas passed to `compareWithBareWindow` capture `x` by reference, just as they captured the watcher before.

The other users have to move at the same time. The handover benchmark needs both `MapTimes` and a connection. The memory helpers take `MapTimes` and call `nextMapOf`. The sound benchmark presses the button through `Connection`. The e2e X server check can try constructing a `Connection` inside `waitUntil`, probably relying on the constructor throwing `runtime_error` when it cannot connect. After that the old watcher and button files can probably go. A test should confirm three things: the benchmark still reports the same "start_ms" line, it still refuses a display that is already white at the probe, and it still gives up after the same deadlines.